A sent run that the board verifies always shows as "VERIFIED - WORLD #n", whichever board actually took it. The server now splits runs into a ranked board, for runs played live on a session, and an open board, for runs sent without a session or played faster than the clock. The game's send status should say which board the run landed on, for example "VERIFIED - OPEN BOARD #1". That way a player whose run went to the open board is not told it placed on the world ranking. The headless sender's printed line should say the same.

Right now RunSender_Text builds the Verified message from one fixed prefix, "VERIFIED - WORLD #", plus s.worldRank. The SendStatus filled in by the worker thread in RunSender::Send carries the state, a rank, a score and a reason. Nothing in it records the board. The BoardVerdict coming back from SendWithSession or Board_Status does carry a board field, which is "ranked" or "open" in the tests. That field gets dropped when the verdict turns into a SendStatus, so the text cannot tell the boards apart.

I'll add a board string to SendStatus after the reason. On the verified path I fill it from v.board. Every other Set call gets an empty string: Sending, NotSent, refused or not-sent, Verifying, Rejected and Unconfirmed. Those are aggregate initialisers, so one that leaves the board out would still compile with an empty string, but I update every one together. I'm keeping the board as the server's raw string instead of converting it to an enum here. The verdict already uses strings, and this file only needs it for display.

In RunSender_Text I pick the prefix from the board. "open" gives "VERIFIED - OPEN BOARD #" and "bots" gives "VERIFIED - BOTS' BOARD #". Anything else, including "ranked" and an empty value from an older server, falls back to "VERIFIED - WORLD #". That keeps older servers readable and leaves the ranked case unchanged. The rank number is still s.worldRank. On the open board that number is the run's place on that board, and the test's "#1" fits that reading. Rejected, NotSent and the other states keep their current text.

Other code has to follow. The headless tool's printed line changes to "verified: open board #1, score 230", and that probably reads the same board field, so it still needs a look. The online screen's status can now show sendStatus, and the expected strings in the sender and leaderboard tests move to "VERIFIED - OPEN BOARD #1" for a run sent without a live session. The tests should pin down several things: a session-less run is reported as OPEN BOARD with its score still 230, and a ranked run still reads WORLD. The refused path, "REJECTED: " plus the reason, should stay unchanged.